The conversion settings sheet is hard to use from the keyboard or with a screen reader. It should open on the page for the output format the user picked, or on Common if that format has no page, with focus already on that page. Tab should go through the page's controls first, then OK, Cancel and the tab bar. Every captioned control on a page needs its own Alt-letter mnemonic. The lists inside titled groups (Rotate, TIFF's Compress, BMP's Color, JPEG's Quality) should be labelled by the group title, so Alt plus its letter reaches the list and a screen reader announces the title with it.

The sheet tests already cover naming and reachability through SettingsSheetTest, with the SheetFixture giving me Path(), Open() and Visit(), and the sheet exposing Tabs() and Page(). Nothing pins down which page the sheet opens on, where the focus starts, or the order Tab walks in. I probably can't assume the sheet starts on the chosen format's page today. Focus after show likely lands wherever Qt's default chain puts it, which may be the tab bar or a button. So I want a way to open the sheet on a given orvalis::OutputFormat's page, through something like ShowFormatPage, and a test that holds it to the promised order.

For the first test I'll run three data rows. TIFF should land on kTiff with stops 1040, 1030, 1032, 1043. PNG should land on kPng with stop 1039. EMF has no page, so it should fall back to kCommon, whose stops are 1023, 1024, 1025, 1062, 1063, 1034, 1064, 1033. After show and qWaitForWindowExposed I start from focusWidget() and follow nextInFocusChain. I skip anything that lacks Tab focus, isn't visible to the sheet, or is disabled. I also skip anything that is not a child of the current page, a child of the QDialogButtonBox, or the tab bar itself. Limiting the walk this way keeps the other pages and inner helper widgets out of it. The expected list drops any stop that is disabled in that sheet's state, since some controls depend on other settings. It then ends with "1", "2" and "tabs", which should be OK, Cancel and the QTabBar. The loop walks tabStops.size() plus 3 widgets, so it always covers at least the full expected list. I compare only that prefix, so where the chain wraps afterwards doesn't matter.

For the second test I visit every page in kTabs. On each page I collect QLabels that have a buddy, and QCheckBoxes. Each caption must contain exactly one "&", with a character after it. That rules out "&&" escapes, which is fine because no caption here needs a literal ampersand. The letter after the "&", lowercased, has to be unique within the page, since Alt letters only need to be distinct among controls that can be active together. The accessible name has to equal the caption with the "&" removed, so a screen reader doesn't read the mark aloud.

The group lists are the subtle part. A group box title can't carry focus, so a list inside it has no mnemonic of its own. My plan is to give each of those lists a buddy label carrying the group's title text, rather than a separate caption that would duplicate the title. The test maps the buddy ids to their titles: 1033 to Rotate, 1030 to Compress, 1036 to Color and 1041 to Quality. For each one it checks the label text and checks that the buddy's QAccessible::Label relation names the title. It then presses Alt plus the letter on the active window and expects focus to land on the list. The window has to be active, or the shortcut never fires, hence the QTRY_VERIFY on isActiveWindow. A count of exactly four catches a group that is missed or a buddy that is wired wrongly.

Beyond the sheet itself, I expect captions across the pages to gain "&" marks. Where an accessible name was set from a caption, it now needs the mark stripped. Focus setup has to run when a page is chosen, not only at construction. The test file needs QSet, QTabBar, std::map and engine/output_formats.h.

The tests should pin down the starting page per format, including the Common fallback. They should pin down that the page is walked before the buttons and the tab bar, that mnemonics are unique per page, that accessible names have no "&", and that the four group lists are labelled and reachable by Alt.